Volume and fullscreen changes made in-game are lost when the game closes. The player has to set them again on every launch. I want a changed volume (once the player lets go of the volume key) and a toggled fullscreen (F11 or Alt+Enter) to be reported so the embedding code can save them. I also want a way to set the volume that clamps it to the mixer's 0–128 range.

Right now the header keeps a volume with a getter, plus private applyVolume and volumeKeys helpers, so volume keys change the mixer while running. Nothing lets the outside know the player changed something, and there is no public way to set the volume, for example from a saved value at startup. I'll add a public setVolume that clamps to 0–128 before applying. I'll also add a setSettingsHook in the style of the existing setStepHook, which keeps the class unaware of files or config formats. A private settingsChanged calls the hook if one is set.

Volume keys probably repeat while held. Firing the hook on every step would spam saves, so I'll track a volumeChanging flag and fire once when the key is released. The fullscreen handling becomes a fullscreenKey helper that takes an SDL_KeyboardEvent and returns whether it consumed the key. For that I forward-declare the struct rather than pull SDL into the header. It handles F11 and Alt+Enter and calls settingsChanged after toggling. The flag needs initializing in the constructor, and the event loop in the source file must route key events through the new helper. Tests should check that setVolume clamps values below 0 and above 128. They should check the hook fires once per volume adjustment, only on release, and once per fullscreen toggle.